The simulated machine's device state has no common guard. Board register access, head frame and serial callbacks and the trigger line can run on different threads and interleave, and nothing stops the interrupt sink being called while device state is half-updated. Kavik heads also cannot be synchronised, so a head meant to follow another's timing runs free. Device access should be consistent across threads, interrupt notification should be reliable and free of deadlock, and slave heads should follow a master.

Today Machine has only sinkMutex_ around the interrupt sink. Nothing else serialises board registers, head callbacks or the trigger line, and the trigger is tracked as a bare uint32_t event id. The new family D boards take a Machine::Lock in every entry point: BarRead, BarWrite, InterruptAsserted, SetGeneralInput, GeneralOutputs, and the frame and byte callbacks from the head. Those paths call each other (a frame callback raises a cause, which reads the interrupt state), so the lock has to be recursive. That is why I use a std::recursive_mutex with an hwDepth_ counter rather than a plain mutex. A device that moves an interrupt line calls MarkInterruptChange, which only sets irqPending_. The outermost unlock, when depth returns to zero, clears the flag and calls the sink after releasing hwMutex_. If the sink ran under the lock and re-entered the machine from another thread, it could deadlock.

Sync lines go on Machine, because a slave head cannot find its master alone. HasSyncMaster reports whether a powered master head exists. SyncSlaves pushes a master's timing to the slaves. The trigger becomes a shared callback taking the time, probably so a repeating pulse can reschedule itself and be stopped by dropping the pointer. FromRegistry goes away, and its callers still need a look. Tests should check that the sink fires exactly once after nested locks unwind, and never while hwMutex_ is held. They should also check that a slave with no powered master runs free.